Lane planning for the Needleman-Wunsch kernels rescans the whole substitution table on every fill to find its lowest and highest scores. The aligner already knows its table when loading it, so this per-call scan is wasted work. Callers should be able to supply the score range up front, and the plan must match the one planned without it.

Today NwPlanLanes loops over all kResidueClasses squared entries of problem.substitution on each call. It starts the low and high values at 0, so 0 always counts as a score, and from them it picks the lane width and offset. The aligner calls this for every pair, though the table only changes in RefreshTables. I plan to carry the range on NwProblem behind a rangeKnown flag and fill it through SetScoreRange. NwPlanLanes then uses the stored range when it is known and computes it when it is not, so other callers keep working unchanged. It still clamps with min/max against 0, because the padded columns score 0. The aligner computes the range in RefreshTables, also when no table is loaded and every score is 0, copies it in the copy constructor, and sets it in Fill. The benchmark builds its problems once, outside the timed loop.

A test should pin down that the given range and the looked-up range produce the same plan, with equal bits and offset. It should use PAM250, a table with one large entry (W–W set to 2000), and an all-negative table, where the 0 clamp matters. Lengths of 10, 300 and 3000 should cover the cases where a large score switches the plan to 32-bit lanes. It is skipped in scalar-only builds.